Starting the desktop program with a file path, as a file manager's "Open with" does, should open that file as the file to convert. Its kind should be detected from its content. A missing file should be reported the way a dropped missing file is. Today the path is only joined into the command line and otherwise ignored.

Right now main joins the program's arguments into options.commandLine and calls korv::Main. Start-up only reads that string for its command-line words, such as Special Setup and CreateIniFile. A file path passed in gets the same treatment, so the main window opens with no file selected. The fix is to keep the argument list and, once Main has built the windows, give a lone file argument to the main window's OpenFileToConvert. That path already covers content sniffing and the "does not exist or cannot be read" report. I'll put this in a desktop start function next to AppWindows that takes the arguments, sets commandLine, calls Main, and then opens the file. Main keeps taking just the string. main only switches to the new call. The new function has to check that MainWindow() is non-null first, because start-up can end without a main window.

FileArgument has to reject the command words, whether they arrive as one argument or two, and it has to reject more than one argument. Tests should drive the start the same way main does, through the arguments. They should cover an existing points file: it gets the right source and receive options, the file name appears in the name field, and JobPath is set to its folder. A missing file should produce exactly one report and leave the default source selected. "Special" "Setup" passed as two arguments should still set SpecialSetupMode.